On Windows, the header exposes a second pair of CreateNewEmptyFile and ReplaceWithNewContents overloads that take no call set and hide the Win32 one. The Win32 calls should be obtainable as a ReplaceCalls object and passed in like any other, so a single set of entry points remains.

Today the Windows build has two overloads of each entry point. The generic CreateNewEmptyFile and ReplaceWithNewContents take a ReplaceCalls& and do the real work. The Win32-only wrappers build a local Win32ReplaceCalls and forward to them. Because of these wrappers the header carries duplicate signatures, and callers cannot hold the Win32 implementation as a ReplaceCalls at all. Instead of adding more overloads, I am replacing the wrappers with one factory that returns a std::unique_ptr<ReplaceCalls> holding a Win32ReplaceCalls. That keeps Win32ReplaceCalls in its anonymous namespace and leaves one overload set. It needs <memory> in both the source and the header.

The two Windows callers, CreateEmptyIfMissing and ReplaceFileContents, must change to dereference the factory result inline. The temporary lives until the full expression ends, so the reference stays valid for the whole call. I am also tidying `written` to value-initialisation, which does not change behaviour. A Windows test should check that the factory returns a non-null object and that both entry points behave as before when given it.